The test helpers in this file give flaky results on a busy machine. pumpFor can end without running messages that were posted before it was called. waitForLoads returns while a load job is still running, so tests then see state the job has not finished touching. The tests should pass or fail on behaviour, not on machine load.

pumpFor works out an end time and then calls pumpUntil with a condition that is already true once that time has passed. If this thread is descheduled for longer than ms, pumpUntil can see the condition met before it dispatches anything, so calls posted earlier never run. I want a do/while that dispatches at least once before it checks the clock, sleeping 1 ms when the queue is empty, so anything posted before the call runs in the first pass. The sibling pump helpers need the same shape.

waitForLoads only checks loadPending. A load job marks itself finished before it releases a restore's kept state and hands its end to the editor, so the flag can clear while the job is still running. I'll also require loaderPool.getNumJobs() to be zero. A flag that clears last would be another way to do it, but it would mean touching the processor only to suit tests. With this in place, tests that call loaderPool.removeAllJobs after waiting can drop that call. A test should confirm that a restore's effects are visible straight after waitForLoads.